The tree view and the list view each carry their own copy of the same item-view machinery. Both keep an image list with client bookkeeping, a hide-selection and read-only setting, an update counter with deferred resets, and mouse routing through the viewport. Both set up the toolkit view the same way and handle focus-driven selection colours and key wanting. Every fix to one has to be repeated by hand in the other, and the two copies are already drifting. I want the two views to share one implementation of this common behaviour. Existing layouts and callers must keep working: Images, HideSelection and ReadOnly properties, BeginUpdate/EndUpdate, and click and keyboard-select events.

Today TTreeView derives from TWinControl and privately from ImageListClient. It owns images_, hideSelection_, readOnly_, resetting_, leftPressed_ and repaintAfterUpdate_. TTreeNodes keeps updateCount_ and calls UpdateEnded when the count drops to zero. TreeWidget subclasses QTreeView directly, forwards viewportEvent into TTreeView::ViewportEvent, and exposes BaseViewportEvent, Editing and RelayoutLater. The list side has the same shape: ListWidget over QTreeView, its own ViewportEvent and updateCount_ in TListItems, and the same constructor boilerplate of uniform row heights, single selection, 16×16 icons, CaptionDelegate and the selectionChanged connection. This is simply duplication, and it leaves two places where a bug in update batching or mouse handling can live.

I'll pull the shared part into a TCustomItemView base with an ItemViewWidget toolkit class, and both views will derive from these. The base will own the update count and the resetting state, and will expose BeginUpdate, EndUpdate, Updating, Resetting and BeforeStructureChange. It will also own image list attachment (ImageList, SetImageList, ResolveImageList for the layout reader), HideSelection and ReadOnly with their layout properties, WantsKey, focus handling and view deletion. The per-view hooks then become small overrides. BeginModelReset and EndModelReset drive the model reset; the tree's EndModelReset also reapplies expansion and selection, as UpdateEnded did. PressOnView and ViewTakesRelease cover mouse routing, ApplySelectionColours covers the palette, and SelectionChangedByView covers selection. DeferItemChange stands in for the old repaintAfterUpdate_ logic, and ForgetShownSelection for the selectionModel clear during removal. I could have used a template or a mixin helper, but a single virtual base matches how TWinControl is already used and lets TTreeNodes and TListItems just forward BeginUpdate, EndUpdate and Updating to their view.

The mouse behaviour must survive the split exactly. Only a left press sets the pressed note, and it reaches the toolkit view only when it lands on a node. Empty space keeps the selection. Other buttons still report the press. Releases only reach the toolkit for a left button on a node, and Click fires after a left press. ContextMenu has to still reach TWinControl::WidgetEvent. ListWidget keeps its own viewportEvent override, but chains to the base and then autosizes columns on resize.

ImagesChanged in the tree still has to drop cached icons before the base resizes the icons and relayouts, so it calls the base after ForgetIcons. SetImages and Images stay as inline forwards, so callers and the Images layout property keep working. The destructor becomes DeleteView. The base must still remove the image list client, mark destroying, and delete the widget outright before nodes_ goes, so accessibility watchers learn the view is gone.

While I'm here I'll drop the tree API that nothing should need: Level, Collapse, TopItem, FullExpand, GetNodeAt and IsEditing. On the list, GetItemAt goes as well. I still need to grep callers before deleting them. Both headers switch to including ui/item_view.h.

Tests should pin down a few things. Nested BeginUpdate/EndUpdate defers a structure change into a single reset, and after that reset expansion and selection are restored. EndUpdate with no matching Begin is harmless. An item change during an update causes a repaint at the end. Removing the selected node, or one of its ancestors, clears the selection without it jumping to a neighbour. A click on empty space keeps the selection, while a click on a node moves it and raises OnClick. Keyboard movement raises OnKeyboardSelect. HideSelection recolours on focus change, and ReadOnly blocks in-place editing. Images, HideSelection and ReadOnly still load from a layout.